The extension runtime hands every request from the host to one shared service object and starts a new thread for each request and each time-out, with no limit. Parallel requests on that one object replace each other's handler. A time-out cannot say which request it concerns, so it reaches everything. The runtime should make a fresh object per request, as the platform does. It should run requests on a bounded set of threads and send a request's content as received when no thread can be had. A time-out should reach only the requests whose ID it names, or all of them when it names none.

Today serveHostConnection takes a single NotificationServiceExtension and gives it everything. Each request gets a HandlerWatch and is started through CallThreads. Each TimeWillExpire does the same and calls serviceExtensionTimeWillExpire on that same object. CallThreads joins finished threads only when a new call starts and joins the rest at the end, so the thread count has no ceiling. NotificationService keeps one handler and one "latest request" under its lock. Two requests in parallel on the same object therefore fight: the second one takes over the first one's handler. That can make the stored counts wrong. The platform makes one principal object per request, so I want to match it: the entry point takes a PrincipalClass and calls makeObject for each request.

I'll replace CallThreads with a pool that has a maximum thread count and an injectable thread starter, passed in as options. The existing fuzz harness calls serveHostConnection with three arguments, so the options probably need a default in the header. One easier option would keep a thread per request and just create a new object on it, but that still leaves the thread count unbounded. A pool brings two new states: a request that is queued but not yet running, and a submit that fails because no thread could be started. When submit fails, I remove the request from the table and deliver its content unchanged through the watch, so the host still gets exactly one deliver.

To send time-outs to the right requests, I need a table of requests in flight, guarded by a Mutex. I key it by an arrival serial and not by the host's ID, because a host may repeat an ID. Each entry holds the request, the watch until the request starts, and the principal object once a thread has made it. TimeWillExpire now carries an optional id. An absent id matches every entry. For a waiting entry, a time-out removes it and delivers its content as received. When its pool task runs later, runRequest finds no entry and returns. For a started entry, I copy the shared_ptr to its object and call serviceExtensionTimeWillExpire after releasing the lock, because objects and handlers take locks of their own. The makeObject result is a unique_ptr, so I store it as a shared_ptr that the time-out path can hold outside the lock. Time-outs run on the reader thread, with no thread spawned for them.

One narrow window remains. runRequest records the object and then hands it the request after unlocking. A time-out that lands in between finds nothing to deliver. That is also what the platform's object would do, and the host's grace period answers for that request. I'll document this in a comment rather than close it with more locking.

Destruction order matters. The pool is the last member, so it is destroyed, and its threads joined, first, while the writer and the table still exist. I'll also move MessageWriter and NotificationService onto the project Mutex with EXCLUDES and GUARDED_BY annotations, make fields const where they can be, and delete copying on HandlerWatch.

The tests should run a real pipe pair against a gated preparer with rationed thread starts. They should check four things. Requests beyond the pool size wait. A refused thread start still yields one deliver with the content as received. A time-out with an ID answers only the requests with that ID. Parallel requests through the real pipeline keep the stored badge count exact. The fuzz harness switches to a principal class, compares TimeWillExpire ids when round-tripping, and still expects exactly one deliver per request whatever time-outs come in between.